The filter summary printed in the header of the invoice shipment-confirmation report is built inline in frmMovVQNft::cabecalho. Its column layout is hardcoded there, so other invoice reports cannot reuse it. That layout should live with the other shared printed-line helpers so every report prints it identically.

Today frmMovVQNft::cabecalho fills c.filtros by hand with two lines. The first has the company summary at column 1, the unit at 25 and the EMISSÃO date range at 65. The second has the carrier at 25 and the invoice numbers at 65. The core module already holds similar layout builders, such as clienteImpresso and itensPesoImpressos, and the shared title strings sit beside their declarations. This block is the odd one out.

I'll add a core function that takes the FiltrosDeclarados and the already formatted emission text and returns the LinhasImpressao. I pass the date in rather than building it inside, because the caller owns the date fields and the label, and the function then has no widget dependency. The header declaration gets a comment describing the columns. The form then calls the function with filtros() and its FiltroData. A test should check that each entry's column and text are unchanged on both lines.